Several test files each carry their own copy of the same small helpers: one reads a file's bytes, another counts the records of a table that match a filter. These copies can drift apart. The test suite should share one definition of each, and every test should use it.

This test file defines `read_all`, which opens a path read-only and returns its bytes, or an empty array if the open fails. It also defines `count`, which opens a Cursor on a DataModule table with a filter and returns `record_count()`. The same bodies appear in several other test files, and `UiFixture::count` has its own inline copy. That is duplication with no difference in behaviour. A fix to one copy, for example to how filters apply, would not reach the others.

I will put `read_all` as an inline function in the shared test header. I will declare `count` in the velunda::test namespace with its default empty filter, and define it next to `run_cli`. `UiFixture::count` can then just forward to it. Here I delete the local copies. The file probably already pulls in the shared namespace, so unqualified calls should still resolve, but I need to check that. Files that use only a using-declaration will need one for `count`. No new test is needed. The existing tests that rely on these helpers should still pass, and that pins down that the behaviour is the same.